The end-to-end PDF label tests each repeat the same boilerplate. These include the preview-per-pallet run, the GS1 logistic label print and the reprint test. Each one checks by hand that pdftoppm and zbarimg are installed. Each builds the "title: text" list of messages shown, and each opens the activity database to collect the archived SSCCs. The copies can drift apart and make the tests harder to read. The wanted outcome is for these tests to say just what they check and to share one definition of each of these steps.

Right now the preview test (AnteprimaCorsa) starts by calling QStandardPaths::findExecutable for pdftoppm and zbarimg and skips if either is missing. After printing, it walks messaggi.messages to build "title: text" strings and expects the list to be empty. It then opens ApriAttivita() and runs "SELECT SSCC FROM Attivita" into a QSet. The StampaPdf and RistampaPdf tests carry the same code. The StazionePdf helper header already has LettoriPdfPresenti and a testiMessaggi member on StazionePdf, but these tests do not use a StazionePdf station, so they can't reach the member.

I'll move the message formatting into a free function, testsupport::TestiMessaggi, taking a RecordingMessenger. The StazionePdf member will just forward to it, so the joined " | " format lives in one place. I'll add testsupport::SsccArchiviati, which opens the archive and returns the set. That header now needs Tabelle.h, Database.h and QSet. A free function suits these tests better than making them build a StazionePdf, because they drive FrmStampa, the preview and the reprint dialog themselves. I'm not changing their setup.

In this file I'll include labels/StazionePdf.h and call the three helpers. Then I can drop the includes of TabellaAttivita.h, Database.h and QStandardPaths, since the helper header brings what it needs. I should check that nothing else in the file still relies on those includes. The failure message changes slightly: it was joined with a plain " | " literal and is now a QString joined with QStringLiteral, but the text is the same. The assertions themselves stay the same: one page each seen in preview, no messages, and three archived SSCCs. The existing tests already pin down the behaviour.